When the same equations are assembled again, the place of each column's first row is remembered. Today that costs one stored number for every column whose first row is not among the last rows of its list. A site's three unknowns share their equations, so a vector run stores three numbers where one would be enough. I want the kept data cut to one number per site's first column and run. Repeat assemblies must still search nothing, and the sums must not change.

In placeEquation, the row r == 0 of column c counts as hinted whenever unknown[c] - unknown[0] != c. Each such column asks firstRowHint for a guess, and the place that is found can be stored for reuse. Rows that end the list are guessed from list.size(). Every other row starts from the row before it. The waste is in the columns of a site's second and third unknowns. They hold the same rows below the site as the column just before them, so the first row sits at the same index in their lists. That index was just written to lastAt_ for column c - 1, at (c - 1) * c / 2, which is the start of that column in the triangle. So I compute besidePrevious when unknown[c] == unknown[c - 1] + 1, and take that earlier place as the guess without calling firstRowHint. Only columns that are not beside the previous one, and whose first row does not end the list, still count as hinted and keep a hint.

The end-of-list test has to come first. When the first row is part of the trailing run, that guess is exact and no hint should be kept. The guess from the neighbouring column can be wrong, since it is an index into a different list. I rely on place() checking the guess against the row and otherwise searching from `from`, which probably needs a look to confirm. The class comment should say that most places follow from the previous one or from the column's end, that a vector keeps one number, and that every place is checked against its row. Tests should pin two things. A repeated vector assembly keeps one hint per run and searches nothing. The sums must match a plain search, including when neighbouring unknowns' columns differ in their rows.